When a slanted glyph is wide or narrow enough to take the bit-mask path, the slant section first builds its own array of the glyph's rows, hands it to the pixel correction, and then reads the corrected rows back out. The correction immediately copies those rows into its own padded work rows, so every glyph is copied twice and the section keeps two extra row buffers, one for narrow glyphs and one for wide ones, that serve no other purpose. I want that middle copy and those buffers gone, with the slanted output staying exactly the same.

At present `slant_bits` takes the correction object together with a matching scratch array, either `narrow_rows_` or `wide_rows_`. It reserves `h` entries in that array. It fills each entry from the two words per row in `row_bits_` through `row_mask<Mask>`, and rows at or past `rows_read_` are zero. It then calls `correct`, which fixes the array in place. The placement loop afterwards shifts `rows[i]` right by `extra - i / ratio` into `slanted_`. The correction's `correct` turns those rows into its padded `set_`, `clear_` and `lit_` rows anyway, so the scratch array is only a staging copy.

The correction now offers this in three steps. `load` takes a callable that returns row i, `correct_loaded` does the correction, and `corrected(i)` returns row i. I will pass a lambda that builds row i straight from `row_bits_`. It captures the data pointer and `rows_read_` by value, and it keeps the rule that missing rows read as clear. The zero is written as `Mask{0}`, though `0` would also leave the conditional with the type `Mask`, since the usual arithmetic conversions turn the `int` into `Mask`. The placement loop reads `correction.corrected(i)` once per row into a local and uses that in place of `rows[i]`. This covers both the single-word shift and the `place_pixels` calls. I cannot simply point the old `correct` at `row_bits_`, because that storage holds two `uint64_t` per row and not one `Mask`, so a callable is the natural way to pass the rows in. The `narrow_rows_` and `wide_rows_` members and the second parameter then come out of the header and of both call sites in `end_glyph`.

The edge cases are a glyph with fewer BITMAP rows than its height, a later ENDCHAR with no BITMAP at all (`rows_read_` is reset to 0), and height zero. Both `load` and `corrected` mask with the glyph's pixel columns. I should check that bits past width `w` were also dropped before, so that no output changes. Because `Bits128` and `MASK_BITS` move to another header, this file still needs a look to confirm that it gets them, probably through the correction header.

A test should compare slanted output before and after on narrow glyphs and on wide ones. It should include widths on either side of `MAX_WIDTH`, rows that fit one output word and rows that need several, short bitmaps, and an empty ENDCHAR.